Plugging in or unplugging an Android device does not update the device chooser right away. Today the list only refreshes through the refresh action or the start-up timer. The main window should react to USB hot-plug notices from the time it is first shown. On close it should stop listening and shut down any device listing still in flight cleanly, without leaving work running after the window is gone.

Right now FormShow enables nothing device-related and starts FDeviceList's timer. FormDestroy only stops tmrDeviceList. Nothing tells the window when a device comes or goes. The device list now implements IDeviceChangeTarget, so I can hand FDeviceList to a hot-plug detector. I create that detector in FormShow, just before StartTimer, because that is where the window first shows. I'm not doing it in the constructor, since the native window may not exist yet and a notice could arrive during form creation. I keep the pointer in FDetectDeviceChange with the form as its parent.

On destroy the order matters. I delete the detector first and null it, so no arrival notice can trigger a refresh. Then I call FDeviceList->Shutdown() instead of only stopping the timer. The listing probably now runs on a worker thread, so stopping a timer no longer covers an in-flight refresh; Shutdown should stop the worker and the timers together. A test should check that destroying the form during a listing stops the worker and that no later hot-plug notice reaches the list.